π is written out by hand in several places across the engine: as float literals in the fast-math header and in the peak mapper, and as full double literals in the window, lifter and phase-advance tables. The engine should have one shared π, usable in double and in float, so these copies cannot drift apart.

Today the fastmath namespace defines pi, halfPi and twoPi as float literals with fifteen significant digits. The peak mapper keeps its own twoPi with the same digits. The Hann windows in Framing and FormantEnvelope, the lifter taper, and PitchEngine's binAdvance table each spell out 3.14159265358979323846 in double, and Framing also keeps a local pi for its hann lambda. Every hand-typed copy can drift, and the float literals are short-digit approximations rather than the double value rounded to float.

I want one double constant in fastmath, piDouble, for the tables built once in double precision. pi, halfPi and twoPi become that value cast to float. I derive halfPi and twoPi by dividing or multiplying in double and then rounding, rather than scaling the float pi, so each is correctly rounded. Keeping the float names as they are leaves the per-bin call sites unchanged.

The other files then include FastMath.h and drop their local copies, and Framing's lambda no longer captures pi. A test should pin that pi equals static_cast<float>(piDouble), and that twoPi and halfPi equal the double values rounded to float. The window and binAdvance tables should come out unchanged.